When the H.264 decoder plug-in lacks the tagged decode entry and offers only the symbols every decoder plug-in has, frame conversion can go wrong on streams with B-frames. Each picture is credited to the unit that was just fed, but that unit's picture need not be the one the decoder put out, so frames can carry the wrong picture or leave out of display order. Frames from such a plug-in should still leave in display order and bit-exact, and without B-frames each frame should keep its own picture, unit and stream time.

Today the tagged decode wrapper falls back to h264_decode when the plug-in has no h264_decode_tagged, and on a return of 1 it writes the call's own tag into pictureTag. attach_picture then looks that tag up in the slot's held frames and moves that unit's frame to the first output place. With B-frames the decoder reorders, so the picture written during a call often belongs to an earlier unit. The fallback therefore claims knowledge it does not have, and the picture is pinned to the wrong frame.

The honest answer is for the wrapper to report INT64_MIN, which the header already reserves as never being a valid tag: "a picture came out, next in display order, owner unknown". On the conversion side, attach_picture should treat that value as "fill the places in order". If the tag is not found, is INT64_MIN, and places is not empty, it takes the frame at the front of places and finds its entry in held. Guessing the owner from decode order would only bring back the same fault. Pictures do leave the decoder in display order, so the first open place is the right home for the picture. What is lost with B-frames is only which unit carried it, so those frames may show the right picture under another unit's index and time. A missing entry or empty places still ends in the existing "unknown unit" log and drop.

To test this I need the required-symbols plug-in to be the one bound. The binding is made once per process, so I run the check in a child via EXPECT_EXIT. The child calls video_h264_private_decode_unload_lib, points video_h264_private_plugin_folder_set at KX_TEST_BINARY_DIR "/lib/required", decodes the kBf0 and kBf2 clips through a Rig with 2 threads and 2 slots, and exits with _exit. It also reads its own /proc/<pid>/maps and fails if no line names /lib/required/libavcsink.so. Without that check the test could pass against the tagged plug-in and prove nothing. The parent first asserts that both clips have 30 units.

The checks in the child are deliberately unequal. For both clips the display-order md5 list must equal the reference exactly. Only for kBf0, which has no B-frames, do I run the full order_fault with units and times, since that is where each frame keeps its own picture. Holding kBf2 to unit and time checks would pin down an ownership the plug-in cannot report.

order_fault currently reads md5, frameIndex and streamTime from image_frame pointers, so the caller must still hold every frame. I want the main display-order test to release each frame as soon as it is taken, because pictures are reused for later frames. Holding all of them probably keeps reuse from being exercised at all. So I record what each frame showed (md5, unit, time) in a small value and make order_fault take those. The consumer thread then takes one frame at a time, records it, releases it, and stops early if take comes back empty. The other tests still hold their frames and simply convert them before checking.

The tests should pin down three things: the untagged plug-in really is bound; pictures leave in display order, bit-exact, with and without B-frames; and without B-frames units and stream times stay each frame's own. The main test should keep its check that the buffer count returns to zero while frames are released as they arrive.